Several controls on the main game window do nothing when used. Nothing happens when you click the solutions buttons: show, next, previous, simplest, most convoluted, and compare with mine. The same goes for the buttons to modify and play a typed draw. In the hints band below the pages, the prime-decomposition button, the last-line buttons and their operation choices, and the mini calculator also do nothing. The step and operation filter combos have no effect. These parts of the window should work as they do in the original game. Players need them to review solutions, enter their own draws and get help while playing.

Right now the main form's header only declares handlers for the play, cancel and answer-field keys. Those are plus draws, competition and sound. The solutions panel, the typed-draw page and the hints band exist as widgets, since the screenshot tool already shows GBopSol, GBindice and GBcalcul by hand. But their buttons are not connected to anything. The form also has no state to track whether the solutions panel covers the board. It also keeps no solution filters, no chosen operation for the "last line" hint, no flag for whether the hints band is open, and no calculator.

I add a slot per button to the form and list them in the same button-to-handler table that ConnecteSignaux already loops over. This keeps the wiring in one place and avoids scattering connect calls. The logic itself already lives in engine and game code: PanneauSolutions with its LignesPanneau and FiltresSolutions, MiniCalculatrice, and the Indices functions. So the form only stores state and displays results. The operation radio buttons share one ChoisitOperation(oper) taking an operation code, rather than four near-identical slots. The filter combos write straight into filtres_ through lambdas. I clamp the index at zero because currentIndexChanged can report -1. Computing a solutions table can take a while, so MontreApresCalcul takes a callable that produces the lines. That lets it show "Calculs ..." first and then the result. The calculator is built with the locale's decimal point so typed decimals match what the user's keypad produces.

Key handling goes through the existing eventFilter. The Edit fields, Enbadecomp and Lcalcul need the filter installed, and KeyRelease now dispatches by object instead of only checking MaReponse. Some edge cases need care. The decomposition field may be empty or hold no integer, and then it should fall back to the target. When there is no last line at all, MontreDerniereLigne should leave the field unchanged. In the calculator, only keypad digits and operators count as special keys, and Enter and Return both count as Entree. Toggling the hints band must resize the window through TailleFenetre.

The screenshot program should drive these paths instead of just showing the widgets. It should win a game and open the simplest solutions, then open the typed-draw page. Last, it should open the hints band and run a decomposition, a multiplication last line, and a keypad calculation. Unit tests for MiniCalculatrice and the Indices functions should pin down the fallback to the target and the empty-solution case.